Rendering is slower than it needs to be on pages with many filled areas and many text records. Each filled rectangle is written pixel by pixel on every row, and each text record is shaped in full, including the run of trailing blanks that pads a record to its fixed length. Those blanks draw nothing but still cost shaping time. The output must stay pixel-identical, with less work per fill and per text record. This matters because dense pages are repainted often.

Today `Canvas::fillDevicePixels` maps the logical rect to device pixels, clips it to `image_.rect()`, and then calls `std::fill` with `color.rgb()` on every scanline of the device rect. Every row gets the same value, so only the first row needs filling. The rest can be copied from it with `std::memcpy`, one row width of `QRgb` at a time, which is usually faster than a per-pixel fill. Copying needs a valid first row to copy from. So when the clipped rect is empty I return early. The old loop simply ran zero times in that case, but now I dereference the top scanline before the loop. Copying within `image_` is fine because the rows do not overlap.

In `paint`, the Text case builds a `QTextLayout` from the whole `op.text`. Records are padded with trailing spaces up to their length. Those spaces produce no ink but still go through shaping. I trim trailing `u' '` characters before building the layout and turn on `setCacheEnabled(true)` so the shaped glyphs are kept for both the drawing and the pixel-bounds step that reuses the layout. I only trim plain spaces, not other whitespace, to keep this narrow. A string made only of blanks becomes empty. I still need to check that the rest of the case handles an empty layout, since `createLine` may give a line with no glyphs. Trimming could also change a line width or box computation if anything later measures the natural text width, so that code needs a look.

Tests should cover three things. A fill that is partly off-image, one that is fully off, and a single-row fill must match the old output. A padded record must draw the same pixels and return the same touched rect as the unpadded text. An all-blank record must be handled without crashing.